The unit tests for clamping training-task settings have grown into many small cases that each set up the same environment and check one or two clamps. Several cases check both directions of a clamp or restate something that a neighbouring case already pins down, so the file is longer and slower to read than what it proves. I want the file tightened into fewer, denser cases. Each should still show one clear clamp per setting. The background-speed rules should live in one place. The file should still show that clamping without an environment does what it can.

Right now the file has separate `MitUmgebung` cases for saccades, exploration and text, and each one builds a single object and clamps it. Saccades also runs a second round that switches feedback on and shows that `m_nDurchgangsende` 2 survives. Exploration checks that `m_nAnordnung` 1 is pushed to 0 under the default strategy, and that it becomes 1 under strategy 50. It also sets all four sides of `m_Freiflaeche` but only looks at two of them. Text reads through a local copy `g`, checks the line spacing, two weights and three sizes, and includes the heading's `lfHeight` of 30 next to `m_dUeberschriftgroesse`.

I plan to merge saccades, exploration and text into one case, `SakkadenExplorationUndTextWerdenBegrenzt`. In that case I keep one input per clamp. Saccades keeps `m_nDurchgangsende` 2 without feedback, which gives 0, plus `m_nZielliste` 99→11 and `m_nZielVon`/`m_nZielBis` 40/50→32/32. For exploration I set strategy 50 with the default arrangement. That one input shows that the arrangement is forced to 1, the only arrangement for that strategy, so the separate "1 becomes 0" round adds nothing. I keep only the free-area sides that are asserted: left -0.8 and bottom -0.6, both going to -0.5. For text, the heading's `lfHeight` is implied by the rounded `m_dUeberschriftgroesse` of 30/768, which stays. So I drop that assertion and read the values straight from `GetText()`.

The background case currently does three jobs. First it clamps a `m_dZyklusbreite` of 1.5 to 1.0. Then it runs the narrower-cycle speed check. Then it clamps the task fields with `m_nArt` 20 and 11 in two rounds. I drop the 1.5 round and keep the 0.5-cycle pattern and its checks, including the one pseudo-random character that fits. The task fields become a single `CHGAufgabe`: `m_nArt` 11 falls back to 0, `m_dDauerMin` 0 becomes 0.01, and `m_nReaktionstaste` 99 becomes 56. With that, `m_dDauerMax` and the second art value have nothing left to show.

The narrower-cycle check belongs in `HintergrundgeschwindigkeitBisFuenfZyklenProSekunde`. That case already tests the cap of half a cycle per tenth of a second. So I set motion -0.9 and target 0.4 first, then apply a 0.1 cycle. The motion drops to -0.5 and the target stays 0.4. After that I reuse the same `b`, `a` and `m` for the table of {0.5, 0.51, -0.51, -0.49}. The table covers both signs and shows the limit itself is kept. The intermediate check that -0.9 is accepted before the cycle changes goes away, because the end state already shows the lowering. I update the comment to say that a narrower cycle lowers speeds that were set earlier.

In the no-environment case I drop the `ASSERT_EQ(GetUmgebung(), nullptr)`, since a fresh `CTraining` starts that way. I also drop the `m_nZielVon` 0→1 and `m_nStarttaste` -1→0 checks. What remains still shows the point of the case: values that need the environment pass through (target list 99, reaction key 99), while ranges that don't need it are clamped (`m_nSchrittXMax` 50→11, and element height following a 0.02 width). The call to `SetExploration` with a default object stays, to show it runs without an environment.

Before dropping the lower-bound checks for `m_nZielVon` and `m_nStarttaste`, and the exploration arrangement reset, I still need to see whether any other test pins them. If none does, I'd rather keep them. For the unknown-kind names case, only the comment moves above the test. After the change, every remaining assertion should still pass unchanged against the current clamping code.